Dropping the cloud worker is only quick when its own request is held. Its helper threads can still be waiting when the worker goes away: a sign-in whose browser never calls back, a bug report the service holds, or an upload the service holds. In those cases shutdown can wait for the helper's own long deadline, or leave a thread running after the worker is gone. Shutdown should end within a moment whatever a helper is waiting for, and should leave no thread behind. That keeps quitting the app prompt and the process clean.

The shutdown test file already checks that the worker ends well under a third of `Api::TIMEOUT` while the service holds one of its requests. So cancelling the worker's own request already works. The helper threads are different. The sign-in waits in `PendingLogin::finish`, which today takes only the config and `FinishTimings`. Nothing can end that wait early, so a sign-in whose browser never comes back holds its thread until the listener's own deadline. Bug reports and uploads run on threads of their own. They probably use the same HTTP layer, but I still need to check whether the worker's cancel reaches them when it is dropped, or whether they are left detached.

The cause is that the worker's drop reaches only its main loop. I could shorten the login deadlines or detach the helpers, but both are wrong. A shorter deadline still blocks the drop for that long and also cuts short a real user who is slow in the browser. A detached thread outlives the state it uses and shows up as a stray thread. So the helpers have to see the same cancel the worker uses and be joined. For the login this means `finish` takes an optional `http::CancelFlag`. Once the flag is set, the wait ends at once with Cancelled "requête annulée", whether the listener is waiting for a connection or reading a silent one. `open_in_browser` also takes a child reaper, so the spawned browser process is collected instead of needing a thread or leaving a leftover.

One test covers the three helpers as table cases under `SCOPED_TRACE`. The login case sets `BROWSER` to `/bin/true`, so the browser "opens" and exits without ever calling back, and the case waits for `LoginStarted`. The bug-report case puts a 600000 ms delay fault on `/api/bug-reports` and waits until that fault has been hit. The upload case needs a real published take. It starts and stops a take, publishes it, and builds an `UploadJob` from the slot marked `is_me`. It writes 4096 test bytes into a file in a temp directory that `Host` now owns, and holds `/tus/uploads` with a delay fault counted 100 times so that retries stay held too.

A few details matter. I take the thread baseline after the `Standin` is built and before the `Host`. That way the service's own threads fall inside the baseline, and the service outlives the check. The `ASSERT_TRUE` inside the upload lambda returns only from the lambda, so after `block` I check `HasFatalFailure` and stop. Otherwise the test would go on with a worker that is not waiting on anything. Threads can take a moment to disappear after a join, so the count goes through a settling helper and not a single read.

The test resets `worker.handle`, times the reset, and expects it to take less than `Api::TIMEOUT / 3`. That is far from any request timeout and far from the 600000 ms faults. It also expects the thread count to settle back to the baseline. Together these pin both halves: the helpers were told to stop, and they were joined.

The same thread-counting helper is worth a shared testing header in the core library, so other components can state the same property. These are an encoder handle dropped mid-take, which must finish the take and leave no thread, and an X11 stream whose server stopped answering. The listener also gets its own test in which cancel ends both kinds of wait quickly. The existing browser sign-in tests pass a reaper to `open_in_browser`.